The test portal's message log only shows that a message arrived. It doesn't show whether the portal accepted or refused it. Today you can't tell from the log or from the messages JSON listing whether an empty complaint, a bad e-mail address, an empty "we buy" request or a contact to an unknown company was turned down. Every logged message for ContactUs, InsertEmail, WeBuy and contact_vendor should carry the portal's answer, both in the list of received messages and in the JSON listing. That way tests and people inspecting the portal can check refusals as well as successes.

Right now the dispatch code for ContactUs, InsertEmail, WeBuy and contact_vendor calls record(call) first and then works out the boolean answer separately. Refused messages do end up in m_messages, but nothing says they were refused. ReceivedMessage holds the operation, the receive time and the fields. messagesAnswer serialises only those three, so the JSON listing has no answer either. The gap is simple: the verdict is computed after logging and is never stored.

I'll have record take the verdict as a second argument, store it on the message, and return it unchanged. Each branch can then become a single boolean(record(call, condition)), which keeps the log entry and the reply from drifting apart. Recording after the return would also work, but that splits the decision across two statements again. Passing the verdict through means the logged value and the answer come from the same expression. I'll keep the mutex scope narrow, taking it only around the append, so the return happens outside the lock. ReceivedMessage needs an accepted member, probably a bool in its header, which I still have to add. messagesAnswer also needs to emit an "accepted" key next to operation, received and fields.

The conditions stay exactly as they are. ContactUs refuses when the trimmed conect text is empty. InsertEmail accepts only an s_email that contains '@' and doesn't start or end with it. WeBuy refuses a blank s_content. contact_vendor accepts only a known s_companyid. Upatecompany_info still answers without recording. Every message of the four kinds is still logged whatever the verdict, so the count of logged messages doesn't change for a given sequence of calls.

The test should send a mix of calls: two accepted, then a whitespace-only WeBuy, a contact_vendor to an unknown company, and an accepted WeBuy. It should then expect five messages with accepted flags true, true, false, false, true in order. It should also check the operation name and a field on the later entries. Over HTTP, the JSON listing should have five entries and report accepted as true and false at the matching positions.